Every profiled event still works out the plugin entries for its code name with a table lookup, and separately runs the file-name filter decision, even though both answers are fixed for a given code object. This repeated per-event work costs time on the hot path. The plugin stage should reuse an answer that is already known per code object, so each event does less work.

Today run_plugin_stage looks up its own entries. It returns early when profiler.plugins is empty, otherwise calls table.find(facts.code_name), and returns when nothing matches. Meanwhile handle_facts separately asks profiler.filters.should_record with the file names. Both answers depend only on the code object and its names, so the caller can work them out once and cache them in a per-code verdict. Rather than give the plugin stage its own path to that verdict, I have handle_facts compute both answers together, through code_verdict with a fallback to the table and the filters, and pass the entries pointer in. That way the stage stays a consumer of the result and keeps no cache logic of its own.

The stage now only checks for a null pointer. Its contract becomes "entries registered under the code name, or NULL when there are none", and the header comment has to say so. The empty-table check moves to the fallback in the caller. The declaration in the header and every caller need the extra parameter. A test should confirm that plugins still fire for matching code names with and without a cached verdict, and that frames whose names no plugin mentions skip the stage.